Text windows opened from the level and description grids pop up wherever the window system puts them, often covering the code list and the current code. They should open under the grid they come from, clear of the list. Each panel's windows should cascade rather than stack exactly on top of one another. Once the user moves a window, it should reopen where it was left.

Right now the text window header only offers showText, which sets caption and text and then shows and raises the window. The callers in the main form just call show() and raise() on TextViews[n], so the first placement is left to the window manager. I want a single entry, open, that takes the anchor rect of the source grid in screen coordinates, the screen column the window must stay right of (the right edge of Panel2), and a cascade step. The first time in a run it positions the window under the anchor at its right edge. After that it reuses the position the window had when it was last hidden.

Remembering the position in hideEvent, not only closeEvent, also covers windows that are hidden without being closed. The m_placed flag is what separates the first placement from reuse. Cascade is 0 for the level window and row-based for the description windows, so those don't hide each other. placeBeside should probably keep the window on the screen when the anchor sits near its edge. A test should check that the first open lands below and right of the list, and that a moved window reopens at its moved spot.